A POP3 message with one very long line, such as an HTML mail with no line breaks, cannot be downloaded today. The reply reader treats any line past its length limit as too long, even inside a multi-line reply. Such messages should arrive whole and byte-exact, with dot-unstuffing still correct and the terminating "." line still recognised. A status line that is too long should still be rejected.

Right now Pop3ReplyReader::Next returns Piece::TooLong whenever the pending bytes without a line feed exceed kMaxLine. It does the same when a found line is kMaxLine or longer, and it makes no difference whether the reader is in a status line or in multi-line data. A data line has no reason to be bounded, though. The terminator is only ".\r\n" or ".\n", so once kMaxLine bytes are pending in a multi-line reply, they cannot be the end. My plan is to hand them on as a Piece::Data part right away and not grow the buffer. That is better than raising the limit, which would only move the failure further out and keep megabytes in memory.

The tricky part is the state across pieces. A new midLine_ flag records that we are partway through a line. Only the first piece may lose a leading dot. When the line feed finally comes, the closing piece must not be unstuffed, and it must not be compared with the terminator. Reset clears the flag. The unit test should feed a stuffed line of twice kMaxLine plus 77 bytes at several read sizes. It should check that the joined pieces lose exactly one dot and that the following "." line still yields End.